The plug-in host shares ownership of each loaded library with every component and instance made from it. It also keeps a by-name component lookup and descriptor accessors that nothing needs. This makes ownership harder to follow than it should be. The wanted outcome: a plug-in owns its library outright, and components carry only what they use.

Plugin currently holds its PluginLibrary through a shared_ptr and hands that pointer to each Component as an opaque keepAlive. Component passes it into an InstanceDeleter, so a delivery still running after the Component is gone keeps the library loaded until the deletor runs. The plan is for the library to stay mapped for the life of the process. If so, the descriptor (which lives in the library) outlives any instance anyway, and the shared ownership buys nothing. I will hold PluginLibrary by value. Because library_ is declared before components_, it is destroyed after the components. I still need to check that PluginLibrary really never unmaps, since the deletor lambda captures the descriptor by reference. findComponent and Component's name, info and descriptor accessors have no callers, so they and descriptor_ go. The headers need matching edits. A test should load a plug-in, check that every table entry yields a component in table order, and check that a bad entry's PluginError message still carries the path prefix.